Typed text from the SDL window is decoded by a loose UTF-8 routine of its own, unlike the rest of the program. Stray continuation bytes or cut-off sequences reach the machine as bogus characters. Malformed bytes should be dropped, and valid text decoded the same way everywhere else does it.

Right now `dispatch_text` walks the bytes itself. It picks the sequence length from the lead byte, masks it, and folds in continuation bytes until a byte is not a continuation. That means a lone continuation byte (0x80–0xBF) passes through as a code point of that value. A truncated sequence stops early and sends a partial value. A lead of 0xF8 or above is treated as a four-byte lead. Each of these can reach `window_proc` as `HOST_MSG_CHAR`. The screen-text and key-script code each carry a separate decoder too, and their rules differ from one another.

Instead of tightening this loop, I'll call the shared `utf8_decode` from data/utf8.h over a `string_view`. When it returns 0, I step one byte and resync. `c` starts at 0 on every pass, so if a failed decode leaves it untouched (the screen-text caller relies on exactly that), it fails the `>= 0x20` test and nothing is sent. Tests should pin a few cases:
- A valid two- or four-byte character arrives as one code point.
- A stray continuation byte sends nothing.
- A cut-off lead followed by ASCII still delivers the ASCII.